Every seeded random test in the terminal suite repeats the same scaffolding: declare a seed column and usually a cases column, fetch them, build a generator from the seed, loop over the cases, and hand-build a QFAIL message that says which case broke. The copies drift a little in wording and make each test longer than the property it checks. Please put that shared work in one place, so each test states only what it generates and what it checks. Seeds, case counts and reproducibility must stay exactly as they are, and failures must still say which case failed.

In this escape-decoder test file, anySequenceDecodesSafely, encodedBytesDecodeBack and logNotationDecodesBack each fetch `seed` and `cases`, build `std::mt19937 rng(seed)`, and loop `for (int c = 0; c < cases; ++c)`. On a mismatch they call QFAIL with a message that begins "case %1". hexDigitAccumulates has a seed and accumulatorsPerCharacter but no cases, and its own loop over the 256 character codes. The `_data` functions spell out every column with `QTest::addColumn`. The version, message-log and channel-text tests follow the same pattern, so the boilerplate is copied across the suite.

I want two small support headers. DataTable.h gets `addColumns<...>`, which declares typed columns from one list of names. SeededCases.h gets `runSeededCases`, which fetches `seed` and `cases`, owns the generator and the loop, and reports a failure. It also gets `rowGenerator()` for tests that only need a generator seeded from the row. The body becomes a lambda taking `std::mt19937&` and the case index and returning a QString, where empty means the case passed. Each test keeps only its own QFETCH calls for mix, plainPercent or hexMode.

I could keep the loops and only add a message helper, but then each test still has to get the seed fetch and the generator right. A macro wrapping the loop is another option, but it hides control flow and is harder to step through. The lambda has one drawback. QFAIL inside it would only return from the lambda, and because its return type is QString rather than void it would not even compile there. So the body returns a description, and the helper turns a non-empty one into the failure. The per-test messages therefore lose their "case %1" prefix, and the helper should add the index itself so failures still name the case.

Reproducibility needs care. The old code used one generator for every case in a row. The helper has to pass the same generator by reference across iterations so the draw sequence for a given seed does not change. Distributions such as `anyByte`, `length` and `percent` stay outside the lambda and are captured by reference, as they were outside the loop. The column names must match what the helper fetches, so every `_data` function keeps `"seed"` and `"cases"` spelled exactly. hexDigitAccumulates and the message log's modelMirrorsTheLog have no cases column, so they use `rowGenerator()` and keep their own loops. The lambdas that return both a QStringLiteral and `{}` need an explicit `-> QString` because the return type cannot be deduced from `{}`. The message-log body returns `fault` from every path, which is a QString anyway.

The same conversion applies to the version, message-log and channel-text test files, and each needs the two new includes. In the message-log test, the extra ops and lines detail is appended to `fault` instead of being formatted into a separate QFAIL. That header should also be checked against how `cases` is fetched as an int. The `Mix` and `Shape` column types must stay registered as metatypes, as before, since `addColumns` declares them the same way.

To test this, every row should pass with the same seeds and case counts as before. A deliberately broken check should fail with a message naming the row and the case index, followed by the returned description. Stopping at the first failing case should match the old QFAIL behaviour, and the helper itself should pin that down.